The station client's read time-out is fixed at 30 seconds in code, and nothing limits a whole request. A server that trickles bytes, or a long redirect chain, can hold a fetch for far longer. Operators want both the time-out and an overall deadline to be configurable.

Right now ConfigureStationClient takes only the publish endpoint and sets the read time-out from a constant, kStationReadTimeout, which is 30000. A read time-out only bounds the wait for each read. A server that sends one byte at a time stays under it indefinitely, and each redirect hop gets a fresh allowance. I want to pass the whole zub32::Configuration instead of just the endpoint. That way the host, port, read time-out and a request deadline all come from one place, and the constant can go. The doc comment has to name the read time-out and deadline "of the configuration" in the order they are applied.

The configuration gains ReadTimeout (milliseconds) and RequestDeadline (seconds), with defaults of 30000 and 120. Each also has a VESK_ environment override. Values must be whole numbers from 1 up to a maximum, because zero would mean waiting forever. Signs, fractions and units fall back to the default with a warning. The deadline is converted to milliseconds when it is applied, and the HTTP client needs SetRequestDeadline. Tests should pin down a trickling server, the redirect chain, and the parsing bounds.